On a 32-bit build the engine's working-memory sizes are computed in size_t, and at the largest admitted frames (up to 8192 by 8192) the totals exceed what a 32-bit size can hold. The products then wrap. The buffers allocated are far too small, or the reported size is meaningless, and later writes run past what was allocated. What is wanted is that the sizes come out right on every build. A process that cannot address the full working memory should refuse the allocation cleanly instead of going ahead with wrapped sizes. Sizes on 64-bit builds stay as they are.

EngineGeometry currently returns ImageBytes, PlaneFloats and WorkingMemoryBytes as size_t, each a product of int fields cast to size_t. Where size_t is 64 bits that is fine. On a 32-bit target, ImageBytes times 2*kCacheSlots plus the plane block times four bytes can pass 4 GiB at 8192 x 8192 and wrap silently. AllocateWorkingMemory only checks Valid() and then passes these sizes to take(), so a wrapped value gives an undersized buffer. So I compute the sizes in uint64_t, where they cannot overflow for any admitted geometry. I also add a separate Addressable() predicate that says whether the process can actually hold the memory.

I keep Addressable() apart from Valid(). Valid() is about the kernels' margin and alignment rules, which are the same on any platform, and the existing test checks that large sizes like 8192x8192 are valid. Folding address-width limits into it would make that rule depend on the target. Addressable() compares WorkingMemoryBytes against SIZE_MAX/2. It makes the same comparison for the single plane block, since that one allocation is the largest contiguous request and its padded size goes through size_t arithmetic. Half of SIZE_MAX leaves headroom for the +15 alignment slack and keeps sizes below what a signed ptrdiff_t can span. The allocator then rejects the geometry when either check fails. Once it has passed, the narrowing casts to size_t at each take() and at the plane offsets can be done explicitly. StagingPixels stays size_t because it is bounded by the padded maximum width times height and does not need the change.

Callers that compare or store these sizes need a look. The geometry test compares ImageBytes and PlaneFloats against size_t constants and should compare against uint64_t instead. A test should pin down that the plug-in's sizes are unchanged. Where possible, it should also check that Addressable() is true for the plug-in geometry and that on a 32-bit build the 8192x8192 case makes AllocateWorkingMemory return false.